When a media's records can't be opened, the catalog sets its error as a finished English sentence. That blocks translating the message and makes it awkward for callers to react to the specific failure. Errors should carry a kind plus the slot number or path they concern.

Today Catalog::OpenRecordArea sets lastError_ by gluing English text together. It does this in three places: when LocateMedia finds no records for the slot, when BinaryFile::TryRead on catalogPath_ does not open, and when the file size is smaller than position plus count times TFileRec::kSize. Anything upstream can only show that string as-is. It can't translate it, and it can't branch on which failure happened without matching text. I'll store an error code with its arguments instead: MediaWithoutRecords with the slot, CannotOpen with the path, and RecordsPastEnd with the slot and then the path. The order matters because the formatter fills them in positionally.

I'll keep the slot as a string, so every argument has one type. The formatting and translation then happen in a single place. lastError_'s type has to change. The enum and whatever renders messages need updating too. SlotStillOnDisk probably sets lastError_ as well and needs a look. Tests should check the code and arguments for each path, not wording.